The benchmark tests for the integer, floating-point, prime and matrix loops each define their own watched-calls class. Each one rebuilds the same pieces: a fed clock, an event string, allocation checks with an optional failing allocation, a record of released blocks, and a guard that stops a runaway loop. The "past deadline" and "missing block" tests are also copied from file to file, and the copies have drifted. For example, the integer version does not check the logged MOps figure. I want this scaffolding written once and shared, so each test file states only what is specific to its loop.

The integer-math test file has its own WatchedIntegerMath class derived from IntegerMathCalls. It overrides allocate to record 'A', check the requested size (80000 bytes first, then 160000), and optionally return null on a chosen allocation. It overrides release to record 'R' and keep the pointer. Its now override records 'N', returns fed readings in order, and on the first reading checks that both arrays already hold the filled data. Its pass override records 'P', checks the array pointers, keeps the offset, and throws std::length_error once passes outnumber readings, so a loop that never stops fails instead of hanging. The floating-point, prime and matrix files carry near copies of this with different letters.

The cause is plain duplication. Every loop test needs the same fake clock, event spelling, failure injection and runaway guard, and each file re-types them. The copies have already drifted. The float "past deadline" test checks the MOps number in the log line, and the integer one does not. The fix is to move this shared behaviour into a common helper and keep only the loop-specific checks here.

Next to the shared log, I am using a LoggedCalls base parameterised on IntegerMathCalls and constructed with the expected allocation sizes. It should take over allocate, release and now, along with the events, blocks, released, readings and failingAllocation members. The integer class then keeps only two things. One is an expectDataMade hook that holds the old first-reading comparison of the filled arrays. The other is its pass override, which calls work('P') for the event and the runaway guard before checking pointers and recording the offset. I prefer this over a shared free function that each override calls, because the override boilerplate is exactly what repeats. It also means the size check and the failing-allocation logic cannot drift between files. Readings become a public member set after construction, so the parameterised loop test assigns c.readings instead of passing it in. Since nothing in this file throws any more, the <stdexcept> include goes.

Two whole tests also collapse into shared helpers. The missing-array test becomes a call that runs runIntegerMathTest once per failing block and expects "A" and then "AAR", with A given back. The old test also asserted that released equals blocks and that nothing was logged. The helper probably keeps both checks, and I need to confirm that it does. The past-deadline test becomes a call that passes IntegerMathTest, the log prefix, the operations fragment, 142000.0 and 1e-6. The helper should reproduce the old checks: one log line, the prefix at its start, the operations text, a positive elapsed time, and a result matching operations over elapsed scaled to millions. It should probably add the MOps comparison that only the float copy had.

The edge cases are in the base. The first clock reading has to trigger expectDataMade before any index into readings. A failed allocation must not push a null block, so the released-equals-blocks check still holds. The runaway guard must still trip when passes exceed readings. The float, prime and matrix files switch over at the same time, and the prime file mixes CallLog in directly because it makes a sieve rather than allocating.

The tests should pin down the same behaviour as before. The loop still spells "AAN" followed by "PN" once per pass, with the expected offsets and results. A missing first array yields "A", and a missing second array yields "AAR" with the first array released and no log output. A deadline already past still runs one full pass of 142000 operations and logs a consistent rate.